Today a track level file larger than 2 GiB cannot be used. The file object for it opens as failed, and every write and flush is refused. The data stays on disk, but the level cannot grow. Because the other code cuts or sets aside anything past that size, a long recording or a padded copy loses a working level.

What is wanted is for a level file past 2 GiB, and also past 4 GiB, to open as the file it is. What it holds should read back, and new writes should land at its true end and never at its start.

Right now AppendReadFile sees a level file whose size does not fit the 32-bit stream and marks itself failed. That is better than the danger it avoids, where the file would pass for an empty one and its first full buffer would land over its start. The existing test pins only that refusal: the file fails, a 64-byte write returns 0, flush returns false, and the size and the "HEAD" bytes stay as they were. The track code around it uses a helper, bring_within_reach, that cuts trailing zeros past 2 GiB or sets the level aside under ".unreachable". So 2 GiB is a hard ceiling, when the real limit is how many records an index can count.

The cause is the 32-bit position and size inside the stream that backs the file. I want the file to carry 64-bit sizes and positions from start to end, so that size(), position(), set_position, read, write and truncate work past both 2^31 and 2^32. I could instead keep the refusal and move the 2 GiB cutting into more places, but that leaves real records unusable for no reason. The limit that matters is 2^31 - 1 records. The track side therefore asks whether the records lie past every index, not whether the bytes pass 2 GiB. That changes the track tests and the main form's reporting too, but the file itself just has to become large-file capable.

The test should cover two sizes: 3 GiB, and 4 GiB plus 7 so that a value cut to 32 bits would be small and unaligned. Each case starts as a sparse file that begins with "HEAD". Once opened, the file must not be failed, and its size must equal the true length. A 48-byte write must end the position at end + 48. The next check seeks to end - 2 and reads 50 bytes, which crosses the buffer and the old end and should return the written data after two zero bytes. Then another 16 bytes are written and the file is truncated to end + 60.

After the file closes, the size on disk must be size + 60. Reopening must give the same size and the 60 bytes at the end, and "HEAD" must still be intact at offset 0. That last check shows nothing wrapped around to the start. The small buffer of 32 bytes makes sure flushes happen in the middle of the sequence.